When a process dies while it holds a settings file's lock, the lock file stays behind, and the next save of that store waits about half a minute before it goes ahead. Command-line runs such as `orders post --data <folder>` that follow a killed run get stuck like this. A lock left by a dead process, or an empty one with no live maker, should be cleared when the store opens. A lock held by a live process must stay. The data-folder set-up should also accept an explicit folder and use that folder instead of the configured one.

As things stand, a settings store opened on a file whose ".lock" sibling is left over from a crashed writer does nothing special about it. The first sync then runs into QLockFile's stale-lock handling, and that only gives up on a lock after its stale time. That is the half-minute wait. It matters more now that `orders post` runs as a separate process that may be killed mid-run, and the next run has to pick up the work promptly.

I want appSettings to look at the lock file as it opens and remove it only when nobody can still own it. The difficult case is an empty lock file. A maker that has just created the file and has not yet written its pid into it looks the same on disk as a file abandoned long ago. Age doesn't separate the two, so I will not use an age threshold. An empty file made a moment ago counts as stale, the same as one from a minute ago. To tell them apart I'll try a non-blocking exclusive flock on the file. If it can be taken, no process holds it and the file can go. If it can't, a live process is probably in the middle of taking it. A lock that names a pid is handled the same way. Once the writer has died, its flock is gone too, so checking the pid separately probably isn't needed, but I still need to look at how QLockFile records ownership before I rely on that.

I prefer this to shortening QLockFile's stale time. A shorter stale time would still misjudge a slow but live writer, and it would still leave a delay.

The set-up function needs an overload or an optional argument for the folder. With it, AppContext::dataFolder, the Orders tree and the shared settings under "st" all come from the given path. That is what the CLI's --data has to reach. The configured folder must be left alone.

The tests should pin down five lock cases. An empty file with its time set 60 seconds back is removed. A freshly written empty file is removed. A lock left by a forked child is removed: the child takes a QLockFile with tryLock(0) and exits with _exit, so it dies while holding the lock, and I check the file is non-empty so it really names that child. A lock this process holds through QLockFile stays. An empty file on which this test holds an flock stays, which stands for a maker about to write its name. For the removed cases, the test should also set a value, sync, check the status is NoError, and read the value back through a fresh QSettings, so it proves saving goes through and doesn't just check that the file is gone. The test opens the held fd with O_RDWR and closes it at the end.

For the folder set-up, a test should check that after setupDataFolders(other) the dataFolder equals the given path, that "Orders/post" and "st" exist there, and that the shared settings file lives under "st/" in that folder. The file's header comment should also mention stale lock files.